The dual-row footprint generators (SOJ, CFP, SOIC and similar) each carry their own copy of the same plumbing. That includes creating and freeing their definitions, clearing and setting absent pins, building pages from a factory, forwarding page calls and applying courtyard excess. It also includes drawing the courtyard, assembly and body outlines and building the library component. Fixes made in one family drift from the others, and each new family repeats the copy again. I want these families to share one implementation, with every footprint they generate and every wizard behaviour staying exactly the same.

Each dual-row family defines the same handful of members with only the type names changed. In the SOJ generator, CreateDefinitions makes a TSOICJPackageDefinition and a TSOICJFootprintDefinition, and FreeDefinitions resets both. SetAbsentPins writes the comma text into PackageDef()->AbsentPins and into AbsentPinList. ApplyCourtyardExcess calls DualRowCourtyardExcess with FootprintDef()->CYExcess. BuildFootprint wraps DrawFootprint in DrawChecked, and CreateLibraryComponent passes FootprintDef()->Height to BuildLibraryComponent. The header also forwards GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview straight to Pages. CFP and SOIC have the same bodies. The only real difference between them is the pair of definition types, and that is why they drift apart.

Because only the definition types differ, I'll make the shared layer a class template over the package and footprint definition types, TDualRowGenerator, in DualRowGenerator.h. The SOJ header then derives from TDualRowGenerator<TSOICJPackageDefinition, TSOICJFootprintDefinition> in place of TFootprintGenerator. I could add a plain intermediate class with virtual factory hooks, but then PackageDef() and FootprintDef() would still need casting in every family. The template keeps the typed accessors and lets the shared code read fields like CYExcess, Height, A1min and Amax directly. The cost is that every definition pair used with it must expose those field names, and CFP and SOIC probably already do, since their removed code reads the same fields.

Create still has to clear absent pins right after SetPadShape. The comment on the old code explains why: the interactive path starts with no absent pins, and a list stored by a batch run must never remove pads from a wizard footprint. In SOJ this clearing has to come before the Calculate call inside Create, so ClearAbsentPins goes in the same spot. CreatePages in SOJ and CFP becomes a call to CreatePagesWith(PageFactory()). The helper must keep both early returns: do nothing when there is no factory, and do nothing when Pages.HasPages() is already true. SOIC builds its pages through its own MakePage, so its CreatePages stays as it is. Only its forwarding methods and duplicated members go.

DrawFootprint keeps its family-specific pad and silkscreen drawing. The tail that places the courtyard, assembly outline and body outline moves into PlaceOutlines(Canvas, V1, V2, A, B). That helper has to keep each enable check and use the same layers and line widths. It also has to use CentreX and CentreY, and for the body outline the component body width and length with the package A1min and Amax. Once that moves, the local pk in SOJ's DrawFootprint is unused and goes away. The SOIC DrawFootprint tail needs the same check to confirm it matches the shared one before I drop it.

Beyond these three generators, I still need to look at any other dual-row family that copies the same members. Its header would lose the same overrides and the now-unneeded includes of FamilyTemplate.h and FootprintGenerator_BaseTypes.h. Page factory registration through SetPageFactory stays per family, since each family keeps its own static factory slot.

A test should check that each family still produces the same footprint for a set of inputs, covering pads, courtyard, assembly and body outline, and the library component height. It should check that a fresh interactive Create has an empty absent-pin list even after a batch set one, and that SetAbsentPins still removes pads in batch runs. Calling CreatePages twice, or with no factory set, must not replace or create pages.